The Infodriver client can hang or misbehave when the Infodriver stops answering or stops reading, and it is unclear what happens when the notification callback calls back into the client while a reply is pending. We want every call that waits for a reply to be bounded. A write that cannot get through should drop the link as disconnected. Failed reads and getmode calls should fall back to plain defaults and be logged once, not repeatedly. Nested calls from the callback should work. The header should document all of this, including the fact that the seam must stay installed while attached.

Today the header says only that the callback may run inside any call, because the link handles incoming messages while it waits for a reply. It says nothing about how long a call may wait, what a failed read or getmode returns, or whether the callback may re-enter the client. The private section declares only the own tx/rx counters and an opaque Link pointer. So the whole protocol lives in the implementation without a clear shape. A stalled or silent Infodriver, or a callback that nests another call, has no documented or enforced behaviour.

I want a synchronous Call that sends a request and waits for the reply with the matching id, with an upper bound of about 2 s, and dispatches every other incoming message in the meantime. Matching by id, plus a generation number passed to WaitReply, lets nested calls from inside the callback work and keeps a stale reply from a dropped link from being taken as valid. One-way sends, reading incoming bytes in bounded chunks, queued dispatch with a scheduled drain, a readable handler on the socket, and separate paths for ending, losing and closing the link all get their own private members. Failures go through NoteFailure, so they are logged once until some call succeeds again. Because the client watches its socket through the seam, I also document that the seam must outlive disconnect(). The header needs cstdint for the fixed-width parameters.

The tests use a fake Infodriver on the device's Unix socket. It can be silent, hold replies and send them late, or stop reading, and it has a per-frame hook. Tests should pin down that a silent server gives an empty read and a 0 mode within the bound. A late reply must not be taken by a later call. A stuck reader must lead to disconnection, and a nested call from the hook path must still succeed.